Node edits (position, rotation, shear, scale) raise their node's event every frame. Today the lookup behind that creates the event the first time a node is edited, whether or not anyone listens, and stores the answer in a growing hash map. A level full of movers therefore allocates mid-level for events nobody hears. Sending a node's edit event should make nothing and allocate nothing when no one has registered for it. A listener that joins later must still hear the next edit, and one that unregisters must stop being called.

Right now getFixedEvent masks the scope handle to its low 32 bits and keys an unordered_map on that plus the name's address. On a miss it calls registerEvent, which creates the signal, and then caches it. That costs allocations per edited node: the EventSignal itself, its entry in m_events, and a map node for the cache entry. The cache is emptied when invalidateHandles runs. Since emitEdited only emits when it gets a non-null event back, the cleanest fix is to stop creating events. I'll rename the lookup to findFixedEvent so the name says it only finds. It should build the scoped text in a stack buffer with the same "%u.%s" form scopedName uses, probe with FindSymbol so nothing gets interned, and look in m_events. I should probably double-check that the PoolHandle overload of scopedName really produces that text.

Caching a null answer brings a staleness problem: a listener can register after the first miss. So I'll keep m_created, bump it in findOrCreate, and stamp each "none" answer with the count it was checked at. A non-null answer stays good until invalidateHandles, which empties the table as before. For the cache, I'll use open addressing with linear probing over a vector sized once at construction, 1<<15 slots, instead of the unordered_map. When an insertion would push it past half full, I'll clear it and retry. Nothing grows mid-level, and probe chains stay short.

While I'm here, scopedName(const char*, const char*) should also format in place rather than through a std::string, and warn when a name gets cut at maxScopedLength. The test should pin down four things. Repeated edits with no listener leave eventCount unchanged and nobody hears them. A listener added afterwards hears the next edit. After unregisterEvent the edit is silent. Listening again works.